PictureBox throttles its repaints to the screen refresh rate, so a picture set between refreshes is never painted, and only a later one appears. Every picture set should be painted straight away, with none merged or dropped, since the caller already delivers pictures no faster than the screen refreshes.

Today setPicture goes through requestRepaint. That uses m_sinceLastPaint and m_refreshIntervalMs, which defaults to 16, to decide whether to paint now. Otherwise it arms m_deferredRepaint, a single QTimer, to paint later. Pictures arriving inside one interval collapse into a single paint of the newest, so intermediate frames are lost. The timing also adds latency and state that is easy to get wrong. The task says the pictures come no faster than the refresh rate, so this throttle has no work to do. I remove requestRepaint, the elapsed timer, the deferred timer, the interval field and their includes. setPicture then just stores the picture and asks for an immediate repaint when it differs from the current one. The case of setting the same picture again stays free.

The constructor and paintEvent probably touch the removed members (timer setup, restarting the elapsed timer, perhaps reading the screen refresh rate), so the source file needs a look. A test should set several distinct pictures in a row and check that each one produces a paint. It should also check that setting the current picture again paints nothing.